The settings dialog has two problems. On systems without the original Japanese fonts, some captions (a label and the radio buttons) are cut off because their fixed sizes are too small for the text in the fonts available. Also, the proxy server field shows the literal word "False" when no server has ever been set, and pressing OK saves that as if it were a server. Captions should show in full, keeping their positions, and an unset proxy should appear as an empty field.

The dialog builds every widget with fixed geometry through Make, with sizes chosen for the original font. Where "ＭＳ Ｐゴシック" is drawn by another face, some text is wider than its box. I don't want to redesign the layout or move anything. After the widgets are built, I'll grow each QLabel to its sizeHint using expandedTo, and widen each QRadioButton to at least its sizeHint width while keeping its height. Positions stay fixed and nothing ever shrinks. A test should check that every caption's text fits its content rect in the dialog's font, and that each widget stays inside its parent. It should run with the same font substitutes the program installs. The existing geometry test then compares positions exactly and sizes exactly, except for Label2, which grows.

In FormCreate, ProxyName is copied straight into edit1_ and into proxy_original_. The value "False" is what the setting holds before any server was chosen, so the user sees "False". I'll map "False" to an empty string before filling both the field and proxy_original_, so they agree. Then proxy_shown_ is the empty text, and OK stores an empty proxy instead of the placeholder. I should probably check how OK compares proxy_shown_ and proxy_original_ so that an untouched empty field still writes empty.